On a high-DPI screen, for example one at two device pixels per logical pixel, the print preview's page comes out blurry. It is drawn at the screen's logical resolution and then scaled up, so it looks soft next to the rest of the window. Thin lines, ruler ticks and text should be as sharp as the surrounding widgets: one device pixel wide, and exactly the picture a screen with that many more pixels per inch would get. Zoom, page-fit calculations and margins must keep working in the screen's own logical pixels, so that layout and scrolling behave as before.

Today the preview builds its page bitmap at BitmapSize(), which is counted in logical pixels. It sets XDPI/YDPI to metrics_.PixelsPerInch, sets the device offsets to rulerLeft_/rulerTop_, and passes that QSize to DrawFrame, DrawRulers, DrawGrid and DrawTicks. The scroll box then paints the image pixel for pixel into a widget sized by page.width(). On a screen with a ratio of 2, Qt scales that logical-resolution image up, and that is the blur. TPreviewViewMetrics has no way to carry the screen's device pixel ratio.

I will add DevicePixelRatio to the metrics, filled from the scroll box's devicePixelRatio(). I considered simply doubling PixelsPerInch, but that would also change the zoom, the fits and MarginPixels, which must stay in logical pixels. Instead I keep all layout logical and convert only where the drawing happens. A small Device() helper rounds logical values times the ratio. DevicePixelsPerInch() gives the resolution the page is played at. A DeviceFrame struct holds the bitmap's width and height, shadow depth and ruler room in device pixels, and it replaces the QSize passed to the Draw functions. Each of those functions then reads f.l and f.t instead of rulerLeft_ and rulerTop_. The finished image gets setDevicePixelRatio after the monochrome conversion, because the bitmap is created without the ratio. The margin passed to ShowPage stays logical.

On the view side, ShowPage should size the surface and the page widget from deviceIndependentSize(). The paint event has to map the logical event rect to the matching source rect in the image, scaled by the ratio. The header comments need to say that the image is in device pixels and carries its ratio. Rounding each frame part separately could leave the sum slightly off at fractional ratios such as 1.5; I should check that the frame pieces still fit together there. The ruler tick lengths and label fonts also have to be scaled through Device() or the new resolution, so they match a genuinely denser screen.

The test should use a ratio of 2 with rulers. It should check that the image is twice the logical size each way and that its devicePixelRatio is 2. It should check that the margin stays logical, that the outline and ticks are one device pixel wide, and that ruler labels are sized for 100 device pixels per inch. With rulers off, the image should be identical to one rendered at twice the dpi with a ratio of 1. Page-width fit should still compute from logical sizes.